Rebuilding a large item list is slow. Every time the store changes, each task row is rebuilt from scratch. For each row the list asks the model whether I may edit the task, which means looking up my membership of the task's list, and it also builds the task's URI. In lists with thousands of tasks these two steps dominate the cost. The work is repeated for every row even when many tasks share one list, and even though an object's URI never changes. Lists should rebuild noticeably faster. The rows must stay correct, including after a switch to a different library.

Right now ItemRow::task fills in row.uri by calling task.uri() and row.canEdit by calling task.canEdit(), once per row on every rebuild. Most tasks in a list share a handful of task lists, so the permission answer is the same for all of them. The URI of an object is fixed for the object's lifetime. The fix is to give each list something that lives across rebuilds and remembers both answers: ItemRowCache. ItemRow::task takes an optional pointer to it, and when the pointer is null the row falls back to the direct calls. I could cache inside KNVTCDTask or the list model instead. But permissions can change between rebuilds, and the list is what knows when a rebuild begins, so the list is the natural owner.

The two caches need different lifetimes. beginRebuild clears the permission map, keyed by list pointer, so each rebuild asks again. The URI map, keyed by ObjectID, survives across rebuilds. The risk is that ObjectIDs are reused by another library. So once per rebuild I compare the coordinator's store UUID with the one I remembered, and if it differs I drop the URIs. A task with no list bypasses the permission map, and an object with no context bypasses the URI map. Keying by list pointer is only sound within one rebuild, which is why that map is cleared each time.

TaskSections::appendRows and the outline sections need to pass the cache through, and list controllers should call beginRebuild before they rebuild. While I'm in this header I'll add ItemRow::data(role) so the models answer roles from one place. Tests should check that URIs and canEdit match the uncached path. They should also check that a changed permission shows up after beginRebuild, and that switching the store UUID yields fresh URIs.